Tests can only ask for a directory path "longer than" some length, and the helper overshoots by an arbitrary amount. Tests that probe behaviour right at a path-length limit need a real, nested directory whose path is exactly a chosen number of bytes long. Where no such path can exist, the helper should fail with a clear error.

Today make_deep_directory appends 200-byte levels of 'd' with mkdirat until the path string exceeds min_length. The final length is wherever the last 200-byte step lands, so a boundary test cannot place itself precisely. I want a helper that stops at an exact length. Each level costs a separator plus its name, so the name is whatever is left after the separator (length minus current size minus one). It is 200 when more remains, which keeps levels few and stays under the 255-byte name limit. One remainder needs care: with exactly 201 left, a 200-byte name would leave a single byte, only enough for a separator. In that case I take 100 instead so both levels get real names. If the remainder is zero, meaning the target is one byte past the current path, no name fits, so I throw std::invalid_argument naming the path.

make_deep_directory then keeps its contract by asking for exactly min_length + 1 bytes, which is still longer than min_length. The header needs a declaration and comment for the new helper. Tests should pin exact results for remainders below 200, of 200, 201 and 202, and for several levels. They should also pin the throw when the target is base plus one, and check what happens when the target is no longer than base.